Each time the crossword name dialog is prepared again, the stored crossword names are appended to those already in the drop-down, so the list grows and repeats. Every time, it should show exactly the stored names, in stored order with duplicates kept.

Right now `prepare` fetches the names from the database and calls `addItems` on the `xwordname` combo box. That only ever appends. The widget lives across uses, so preparing it a second time stacks a fresh copy of the table onto the old entries. That breaks the intent of the comment that the list shows the table as it stands. I want each `prepare` to replace the contents wholesale. I could call `clear()` before `addItems`. But clearing an editable combo probably also fires index and edit-text change signals, and I would rather not wake any handlers mid-refresh. So I give the combo its own string-list model, parented to the combo, and set the whole list in one step.

The line-edit text is still reset to empty and focus is still set afterwards. I should check that the insert policy keeping typed names out of the list still holds once the combo uses this model. An empty result should leave an empty list. A test should call `prepare` twice and check that the item count equals the number of stored rows, with order and duplicates intact.